The instance's own audio thread can only run paced in real time: one block every blockFrames / SampleRate() seconds. That is right for live playback, but it makes offline rendering take as long as the audio itself. It also means tests that must cover hours of audio take hours. We want a way to ask StartAudioThread for a thread that processes blocks back to back until stopped. It should give the same output, bit for bit, as the paced thread, and an unrecognised pacing value should be refused rather than silently accepted.

Today AudioThread::Loop fills a block from the source, runs the engine, hands the output to Consume, and then waits on the stop semaphore with an absolute deadline one period later. That wait is the only thing that times the blocks; the computation does not depend on it at all. So an unpaced mode only has to skip the wait. After Consume, it checks the stop semaphore with sem_trywait and goes straight on to the next block unless a stop was asked for. Keeping the same fill, run and consume path is what guarantees identical bits.

I'm adding the pacing as a trailing parameter of StartAudioThread that defaults to real time, so existing callers keep their behaviour. The other options the code suggests are a separate start function or a tiny period. A zero or tiny period would still go through the deadline arithmetic and the catch-up reset, which is pointless. A separate entry point would duplicate the busy, stopped and block-size checks. AudioThread::Start has to store the pacing and reject values outside the two known ones before it touches anything. A cast from an integer can produce such a value, and that must fail with an error and leave no thread running. The public header needs the enum and updated comments. The comments should warn that an unpaced thread never waits and keeps a core busy, and that its source should keep supplying meaningful input until it is stopped.

Edge case: the unpaced thread runs past whatever the source meant to supply. The test's Recorder presumably stops recording after kFrames and flags done, so extra blocks must not disturb what it captured. Stop has to work from any point in the loop. The trywait catches a post made while the thread was processing. Processing via ProcessInCaller must still report Busy while the thread runs and Done after it stops.

In the existing same-bits test I'll add a sixth instance with blocks of 256. First, starting it with pacing value 2 must fail and leave no thread running. Then I start it unpaced and check Busy from the caller. I wait until BlocksProcessed well exceeds the blocks needed for kFrames, which proves the thread raced past the recording. Then I stop it, and the recorded left and right channels must equal the whole-buffer render.